The image-description tests and the XRPC failure-kinds test are getting slow and fragile. After a 429 answer, the clients now pace later requests to that service, so any case run after a rate-limit case waits. Stopping the test server can also hang on idle kept-alive connections. The tests should stay quick and predictable.

The OpenAiErrors test loops over a table of status, body and expected message. Today the 429 rate-limit entry sits in the middle of that table, ahead of the 400 cases whose bodies are not JSON or are a flat error. Once the client paces its next requests to a service after a refusal, every case after the 429 pays that delay. The simplest cure is to move the 429 entry to the end of the table, with a comment saying why it must stay last. I could reset the pacing between cases instead, but that would need a test-only hook into the client. The XRPC test FailureKindsAreToldApart has the same issue, so its 429 block moves to after gate.open(), the last of the proxy's cases. The assertions themselves stay the same: the error is RateLimitExceeded, and "429" appears in the error text.

The fixture's httplib server also keeps connections alive. A kept-alive idle connection would probably hold the server's stop back until its idle time-out. Setting set_keep_alive_max_count(1) gives one request per connection, so teardown returns quickly. Each request then opens a new connection, which costs little in a local test. The tests should still pin the same messages per status. The ordering comments guard against a later case being slipped in after the 429 entry.